The CP932/UTF-8 conversion helpers currently live in the platform layer as `platform::Utf8ToCp932` and `platform::Cp932ToUtf8`. So code that only needs text conversion, such as test helpers, tools and system text, has to reach into platform. Conversion should instead be a dependency-free base utility that any layer can use.

This test support header pulls in `core/format.h` and wraps `platform::Utf8ToCp932` in its `Cp932` helper so tests can write CP932 data as UTF-8. The conversion is declared in `platform/game_path.h` beside host-path mapping. Because of that, anything wanting plain encoding conversion depends on platform, even though the conversion has nothing to do with paths. System text and the format and byte-reader helpers are moving into `base`, so conversion belongs there too. I'm giving it its own header, `base/text_encoding.h`, rather than leaving it in `game_path.h` and re-exporting it. A re-export would keep the wrong layering alive.

The functions drop the `platform` namespace and sit directly in `zk`, so every caller switches to the unqualified name. That covers test helpers, the script tools, `system_text`, error report texts and the decoder tests. Each caller also gets the new include, and `core/format.h` becomes `base/format.h` here. Behaviour should not change, including keeping bytes that do not convert. The existing UTF-8-to-CP932 expectations in the decoder and file-source tests should still pass.